The character dialog only looks for "*.pcf" mascot characters in the program's folder. An installed copy's program folder does not accept new files from its users, so they have nowhere to put their own characters for the dialog to find. The dialog should also list characters from a folder that belongs to the user, after the program's own. A user file with the same name as a program file should stand for that name. The choice saved in the settings must point to the folder the chosen file actually came from.

Right now the Qt CharacterDialog and characterDialogOpener take one std::filesystem::path programFolder and pass it straight to the character Dialog model. The model fills its file list from that folder and builds every stored path from it through characterPath. Because the Qt layer only carries that path through, it has to change with the model's constructor. I'm replacing the single path with a small value that holds the program folder and an optional user folder. It is passed and moved the same way, by value into the constructor and into the opener's lambda capture.

I could have added a second path parameter at each layer. But the two folders always travel together, and a default-empty user folder keeps "none" easy to express. So one struct is tidier, and the header comment can explain why the user folder exists. In the model, Form_Load gives the list both folders, and the user one only if it is not empty. Click and OK then build the path from the folder the selected entry came from, not always the program folder.

The other places that build or call this need updating too. characterDialogOf now takes the folders. The program context gains a user-character folder, which may be empty. Tests should pin down a few cases: a user folder that is empty lists only the program folder's files, and a file picked from the user folder is previewed and saved with the user folder's path. When both folders hold the same name, the user's copy should win. How the list control resolves those shared names still needs a look.